Stop page placement policy from steering how memory is obtained for file buffers and the parse arena. Choosing huge pages, bringing pages in eagerly or ahead of the cursor, and sizing hints spread through every reader add complexity. Plain page blocks allocated on demand should serve every caller.

In this reader, readOpenFile asks PageBlock::allocate for capacity + 1 bytes and passes PageBlock::pagesToFill(capacity). That picks Huge once the size reaches kHugePagesFrom and AllAtOnce below it. The buffer grown in the read loop does the same for grown + 1. The memory-file reader, the zip reader and XMLDocument::parse follow the same pattern. The arena adds its own layer: a large_ flag set through expect(), and a broughtIn_ vector that calls bringIn in kBringInStep strides ahead of the cursor. I am dropping the Pages enum, pagesToFill, bringIn and kHugePage entirely and leaving allocate(size) as the only entry point. The other option is to keep the enum and always pass OnDemand, but that still carries dead policy in every call.

With that gone, Arena loses expect, large_, broughtIn_ and the bring-in step in allocate. parseOwned no longer calls arena().expect(size). kLargestBlock becomes a literal 2 MiB, and blocks keep doubling from kFirstBlock. Nothing in this file's logic changes: the growth rule, the limit and the OutOfMemory path all stay as they are. Tests should confirm that reads near the limit still grow correctly and that an empty block still reports OutOfMemory.